Anyone running their own calendar server with a self-signed certificate cannot use it today. "Find Calendars" in the account form just shows the failure text, and there is no way to get past it. The form should offer to trust the certificate the server showed, identified by its fingerprint. If the user agrees, the search should run again and the account should keep that certificate for that server only. Separately, pressing OK on an address the address reader finds a problem with should not close the form. The user should be told the problem instead.

Right now the form is simple. `Account()` copies the trimmed text of `Address_Edit` straight into `Server`. OK is wired directly to `QDialog::accept`. The search thread catches only `std::exception`, so `Take_Calendars` receives nothing but a message. When the server's certificate is not trusted by the system, the user sees that message and has nowhere to go. A `CalDAV_Error` can report the certificate's fingerprint, through `error.Certificate_Fingerprint()`. So the information exists; the form simply drops it.

Asking has to happen on the GUI thread, so the detached worker must not prompt. It should catch `CalDAV_Error` ahead of the general handler and record the fingerprint. It then passes the fingerprint by value through the queued lambda into `Take_Calendars`. There, if a fingerprint came back and the user agrees, I record the certificate and call `Find_Calendars_ButtonClick` again. That path builds its account from `Account()`, so the retry carries the newly trusted certificate without any extra plumbing.

I don't want the form to know about message boxes or about `Calendar_Prompts`. So the constructor takes an optional callable that receives the server address and the fingerprint. It defaults to empty, which keeps existing callers and tests compiling, and an empty callable never trusts anything. `Qt_Calendar_Prompts::Ask_Account` will pass one that forwards to a new `Ask_Trust_Certificate`, parented on the form itself. The main window can call the same prompt when a sync report carries a fingerprint. For that, the report needs a field filled from the error, and the test fake of the prompts interface needs the new method with queued answers.

Trust belongs to a server, not to whatever happens to be typed. The form therefore keeps the trusted fingerprint together with the `Url_Origin` it was trusted for. Both start from the account passed in. `Account()` attaches the certificate only while the origin of the current address still matches. If the user edits the address to a different host, the earlier trust silently drops away. Editing the path on the same origin keeps it. If the user declines, the failure text simply stays on the status line.

For the address, `Read_Server_Address` gives back either a URL or a problem. On OK, a problem goes to `Status_Label` and focus returns to the address field, and the form stays open. The code's own comment gives the reason for checking here: an address with a password in it would otherwise be stored exactly as typed. `Account()` stores the reader's URL when there is no problem and falls back to the typed text otherwise. The fallback matters because `Account()` is also used for the search and for the trust question. Whether the search itself should refuse a problematic address probably deserves a look.

Tests should pin down several behaviours. A search failing with a fingerprint asks the callback with the server address and that fingerprint. A "yes" answer retries the search, and afterwards `Account().Trusted_Certificate` holds the fingerprint. A "no" answer, or no callback at all, leaves it empty and shows the failure. Changing the address to another origin clears the trust, while the account passed in keeps its stored certificate when nothing changes. OK on a bad address leaves the dialog unaccepted and shows the problem text. A good address is stored in the reader's form.